The update code's folder helpers (copying a UX folder, emptying it, checking whether it has entries, removing a path) still depend on Boost.Filesystem. Other parts of the updates and channels code are moving off Boost and onto the standard library. This file should do the same, so the module no longer needs the Boost filesystem library. The behaviour must stay exactly as it is now: every helper keeps reporting failure through its boolean result and never throws.

Right now the folder helpers include the Boost filesystem operations header and alias `fs` to `boost::filesystem`. All of them pass a `boost::system::error_code` to the non-throwing overloads, except `emptyDirectory`'s call to `exists`. `clearTarget` calls `symlink_status` and treats `fs::file_not_found` as "nothing to clear", so it clears the error and returns true. `copyEntries`, `emptyDirectory` and `removeAll` each check the error code and turn it into a bool. The neighbouring files being ported already use `std::filesystem` with `std::error_code`. Keeping Boost here is the only reason this translation unit still needs it.

The port is mostly mechanical. I switch the include to `<filesystem>` and `<system_error>`, repoint the alias, and change every error-code declaration to `std::error_code`. Because `fs` stays as an alias, the call sites (`create_directories`, `directory_iterator` with `increment(error)`, `remove_all`, `symlink_status`, `exists`) keep their shape. The standard library has the same error-code overloads. One difference needs care: the file-type enum is now scoped, so `fs::file_not_found` becomes `fs::file_type::not_found`. With the error-code overload, `std::filesystem::symlink_status` also returns a status of type `not_found` for a missing path. That keeps the early return in `clearTarget` working, and the error is still cleared there. `directory_entry::symlink_status(error)` exists in std as well. I keep the error-code overloads rather than switching to exceptions, so the bool contracts stay the same.

The parts of the file I don't touch may still have Boost-only calls, so I grep for anything left over. After that, the build files can probably drop the Boost filesystem dependency for this module once the other ported files are done too. Tests should pin down a few behaviours. Copying onto an existing file and onto an existing directory should both work. `emptyDirectory` on a missing directory should return true. `removeAll` on an empty path and on a dangling symlink should succeed. `hasEntries` on a non-directory should return false.